The plate finder sometimes returns an outline that leans on a few edges of food, cutlery or the photo's frame instead of the rim, and it marks that result as trusted. Such unsteady results should be flagged for a person to check, while real rims stay trusted.

Today FindPlateOrThrow takes whatever BestOutline picks on the working copy and passes it on. Confidence alone does not catch an outline that wins by a hair on stray edges. A real rim should win at any scale. A chance outline should give way to another once the pixels shift a little. So I want a second look on a copy 0.8 times as large. If the centre or mean radius drifts beyond a set share of the mean radius, the finding's review becomes Check. I prefer this to tightening thresholds, which would also hurt good plates. For the second look, WorkGradients needs the long side as a parameter, defaulting to WorkLongSide, and its contrast window has to scale with that long side too.

If the smaller copy finds nothing, or fitting throws, the check should return true. A gate decided by a hair can fall either way, so that outcome says nothing. The check is declared in the header so tests can call it directly. Those tests should pin down three things: the true rim passes, and an ellipse moved sideways by 45 pixels or grown 1.25 times fails. Also, a bare table photo returns true.